When `max_delta_step` caps a Poisson fit, leaves with outputs of their own (lookup tables, extra terms) are still bounded at their step. Each cell then lands its training rows on their optimum in one tree at any learning rate, while the plain leaves beside it stay small. The result is runaway predictions on held-out rows. Under the cap, those leaves should move only the learning rate's share of the way toward their rows' optimum.

Right now `settle_stored_values` passes `values.rows` straight into `bound_poisson_tree`. Inside it, a leaf with its own outputs gets `leaf_output_factor` at the same `step` as every other node. Under `max_delta_step` the plain leaves are capped, but the cells and terms are not. Judged at their step, a cell lands its rows on the optimum in a single tree. The training rows climb in whichever trees their cells jump, and held-out rows keep meeting cells built for rows far from them. The fix is to judge those own-output leaves the way foreign values are already judged: at the held step, which is `share`, so a round's 1/k is undone. The learning rate then takes its share of the way.

I don't want to flip `conditioned` or `moved_only` for this. Those also change how wrong-way moves are handled and turn off `newton_values` for the whole tree. So I'm adding a separate `hold_own_outputs` flag on `PoissonBoundRows`, and it changes only the step used for own-output leaves. `held_step` is factored out and falls back to 1 when `share` is non-finite or not positive. In `settle_stored_values` I copy the rows, set the flag when `model.max_delta_step > 0.0`, and derive the moved-rows copy from that copy so it carries the flag too. The Newton shortcut before that still returns early, and I should check it doesn't skip the held leaves. A test should compare a held leaf with a ramp term against one at its step, for share 1 and 2. The held factor should be positive and smaller, the slopes should scale with the value, and the loss slope at full output should be zero.